The small command-line helper that tests drive over stdin/stdout can currently exercise only the raw file lock: lock, update, unlock, the login name, and quit. The customer-level lock that sits on top of it cannot be reached from a test at all. That covers taking a customer's data folder (with or without autostart), reporting whether the folder is readable, the lock error text, and the message shown to the user when the lock fails. Tests need to drive that path from a separate process and see, in a line-oriented form they can parse, both the outcome and which message was raised.

The helper reads lines from stdin, splits them into fields, and acts on a single CFileLock held in a unique_ptr. Each command sends back one line through Reply. Nothing in it touches CLckKunde, so the customer-level behaviour can't be checked across processes: Lock with a data folder, customer and autostart flag, IsDirReadable, GetLockErrTxt, and ShowMessageLockErr. I'll add two commands. klock takes exactly three arguments, calls Lock, and replies with a tab-separated line: writeable as 0 or 1, folder readable as 0 or 1, then the error text. The error text is left empty when the lock succeeds. It may span several lines, and Reply writes a line at a time, so I'll escape each newline as a literal backslash-n. That keeps one reply per command.

kshow is the trickier one, because ShowMessageLockErr raises a message box. A headless test process can't click it. I'll route it through the message seam instead. A small IMsgHandler registered for the whole session with TMsgHandlerScope returns one scripted answer from ShowMessage and records request.site. That tells the test which message fired without depending on its wording. ChooseFile and ChooseDir just return empty strings. Its default answer is wxCANCEL. kshow takes the offer flag and an answer code, which is the toolkit's numeric value passed in as an integer. Before the call it clears the recorded site, so a call that shows no message replies with an empty site. The parent window passed is nullptr.

The CLckKunde lives on the stack in main, so it's released at normal exit after quit, like the file lock. Both commands check their field count, so malformed lines fall through to whatever the loop already does with unknown input. The header comment gets the two new protocol lines. Tests should pin down the reply format for both the success and failure cases of klock: the readable flag, and the escaped multi-line text. For kshow they should pin down the site reported and how the scripted answer maps to the 0/1 result, with and without the offer flag.